The shapefile test class carries its own small static helper for swapping a path's three-letter extension. It exists only to save a little typing. Qt already covers this directly, so the extra member is noise in the fixture. Remove the helper and build the sibling .dbf, .shx and .shp paths inline wherever the tests need them. Test behaviour must stay exactly the same: same files written, corrupted and removed.

The helper, cambiarExt, takes the .shp path, keeps everything but its last three characters with shp.left(shp.size() - 3), and appends the given extension as a QLatin1String. It has three callers. The DBF field-type test writes the .dbf next to a fresh copy. The fuzzing loop picks one of "shp", "shx" or "dbf" to corrupt. The test that opens a Shapefile and then deletes all three files checks that the open object still answers NumShapes, CellValue and ShapeRings. QString::chopped(3) gives the same prefix as left(size - 3), so each call can be written inline as shp.chopped(3) plus the extension. That reads just as clearly and drops a fixture member. Like the helper, this assumes every path from copia ends in a three-character extension, which holds for .shp. For the fixed "dbf" case I can use the u"dbf"_s literal, since that suffix is already used elsewhere in the tests. The loops iterate over const char* extensions, so they keep QLatin1String(ext).

Nothing outside this class should call the helper because it is a private static of the fixture, but a quick search is worth doing. The goal is no change in what is tested. The existing tests are the check: the DBF-type, fuzzing and open-then-delete cases should behave as before, with the same files touched.